The maintenance report tests, and the other report tests that print to PDF, rely on a shared header that mixes two jobs. One is steering PDF output to a temporary file. The other is reading the result back with pdftotext and pdfinfo. Report tests should get both from the report test fixture, under the same naming style as the rest of it. The maintenance schedule and log tests must keep checking the printed text exactly as they do now, including the case where no rows means no "Maintenance Schedule" heading gets printed.

Right now the maintenance report tests include pdf_output.h. They create a PdfFile, which redirects PDF output while it lives, and they read the result with the free function pdfText and output.file(). printSchedule, printLog and NothingIsPrintedForNoRows all follow this pattern, and printedLines splits pdfText's output into simplified, non-empty lines. The report fixture already depends on pdf_output.h, and the printer tests use the same helpers. So the PDF plumbing lives in a helper file that everything pulls in, even though it really belongs to the report fixture.

My plan is to fold it into report_fixture. That file gets a PdfOutput type that holds a QTemporaryDir plus a public file path, swaps RpPdfFileRequest while it lives, and restores the previous request when it is destroyed. It also gets free functions PdfText and PdfPageCount, following the capitalised naming of SetUpPage and AddField. The old helper becomes a file of its own that keeps only PdfFile with its member pageCount and text. Probably some other tests still use that, and whoever uses it needs a look.

For this file the change is mostly mechanical. I swap the include for report_fixture.h, rename PdfFile to PdfOutput, and change output.file() to the member output.file. I also switch pdfText to PdfText. In NothingIsPrintedForNoRows the QFile::exists guard stays, because no file may be written when there are no rows. The printer tests need the same rename, and fileBeside becomes dir.filePath. The tests themselves pin the behaviour. The schedule and log expectations, the page counts and the missing-file check after a cancel must all keep passing unchanged.